When the working directory is reached through a symlink, relative directory flags resolve against the physical path. nsc instead keeps the path the shell reports in $PWD when it names the same directory. Paths we derive should match what nsc derives, so a relative flag resolves under the linked path.

Today workingDir() asks getcwd for the directory, growing its buffer on ERANGE. That always yields the resolved physical path. nsc is a Go program, and Go's os.Getwd first checks $PWD. If $PWD is absolute and stats to the same device and inode as ".", it returns $PWD unchanged. So after a shell cd through a link, nsc makes a relative store flag absolute under the link path, and our ContextFromConfig probably makes it absolute under the target. The stored paths then differ.

I'll mirror that rule in workingDir. I require $PWD to start with '/', both stats to succeed, and st_dev and st_ino to match. Otherwise I fall back to getcwd. Lexically comparing paths is not enough, because a stale or unrelated $PWD must be ignored.

The test makes a directory symlink to work(), changes into it, and sets PWD to the link. It passes "rel" as the All directory and checks that nsc agrees. It then pins StoreDir to linked/"rel".